Every decoder (Manchester, CAN, LIN, serial, logical) exposes its own per-event helper for the run-skipping path. This leaves each caller to drive the skip/decode/steady-count loop itself, duplicated once per protocol. I want each decoder to offer one entry point that runs its whole channel lane in the shared dispatch, so the loop logic lives in one place.

Today AdvanceManchester handles a single event. It skips `runCount` samples at `runLevel` through SkipManchester when the count is nonzero, then feeds sample `index` at `level` to DecodeManchester. It writes the new steady count through the `steady` out-parameter and returns the decode result. Whoever drives lanes has to repeat that sequence, with its own bookkeeping, for every decoder type. The generic RunLane in pipeline/LaneRun.h takes a Lane and a LaneSpan plus three callables: skip, decode and steady-count. I can therefore replace the helper with RunManchesterLane, which binds services, state and channel into lambdas and returns RunLane's bool. I choose lambdas over a per-decoder virtual interface so that the inner loop stays inlinable.

The header declaration and its comment have to change, and it needs the LaneRun.h include. CAN, LIN, serial and logical get the same treatment, and every call site of the old Advance* functions still needs a look. The skip call loses its explicit `runCount > 0` guard here, so I need to confirm that RunLane itself never skips zero samples. A test should check that running a lane gives the same decoded output and trace marks as the per-sample path, including runs that end exactly at the span boundary.